The test fixture source for the main frame does not follow the project's formatting style. One-line function bodies such as the destructor and com1Path sit on a single line, and a boolean return chain wraps differently than the formatter would. Reformat it so a formatter check passes and future diffs stay clean.

Right now the MainFrameFixture destructor and com1Path() each have their whole body on the same line as the signature. The return expression in writeSettings puts SaveCommSettings and SavePortDevices on separate lines. The project's formatter probably doesn't allow short functions on one line, and it probably uses a wider column limit, so it would expand the one-line bodies and put the last two && operands back together. This is cosmetic only. Behaviour stays the same: the destructor still calls setPathEnvironment(m_previous), com1Path still returns the COM1 path from m_dir, and writeSettings still short-circuits across the same three saves in the same order.

I'd rather run the formatter than edit by hand, because that matches whatever config the repository uses. Other files touched by the same run may change as well, and I still need to check them. No new test is needed, since logic is untouched. The existing fixture-based tests should still build and pass, and a formatter check on this file should report nothing.